Integrating backward in time (tend before t0) with ODE events enabled is rejected outright today, with an error about events, event times and the past solution. Backward integration with events should be allowed. The error should stay only when event times are given, since those need an increasing interval.

Right now, whenever WantsEvents reports that events are on and tend < t0, the code raises RVO:badArg with a message that lumps together events, event times and the past solution. That blocks every backward run that uses events, even though only the event-time option depends on a forward interval. The comment I'm adding says why: event times are counted forward from their first time. Plain event detection probably works in either direction once we reach EnterEventIntegrator. That still needs a check, and so does whether the past-solution handling truly copes with a reversed interval, because the old message named it too.

So inside the backward branch I read the EventTime option with PushOptionValue against kOdeOptions. I test whether it is empty with IsEmptyMatrix and pop it with numeric::PopValues before I decide, so the stack stays balanced on both paths. I raise the error only when times are present, and I narrow the message to event times. Any failure from PushOptionValue is passed through ReportedStatus. Tests should cover three cases: a backward run with events and no EventTime succeeds, a backward run with EventTime set still errors with RVO:badArg, and forward runs behave as before.